Firmware update steps (entering the bootloader, sending the start value, sending each block, completing) can be interleaved with other traffic to the mouse. That traffic might come from the config app's profile poll, from veltctl, or from another thread. A stray command landing between a block header and its data could corrupt the update. Each bootloader exchange should have the mouse to itself from its first report to its last.

Today the bootloader functions send their reports back to back through sendReport with nothing reserving the device. Send_bl_request sends a control report and then a parameter report. Send_bl_start and Send_fw_block do the same with a start value or a block header followed by data, and Send_fw_block resends the data report once when its handshake fails. SetFeature and GetFeature each take gSlotMutex, but only for a single report. Another caller can therefore slip a command in between the header and the data of one block. The rest of the project is gaining a MouseLock, shared with other programs, for the commands, the profile reads and writes, QuerySetResult and the whole apply. The firmware path should hold it the same way.

I hold a MouseLock for the whole body of Send_bl_request, Send_bl_start, Send_fw_block and Send_bl_complete. The lock has to be recursive within a thread, because SetFeature and GetFeature take it again underneath; that still needs checking in the lock's own code. I am not locking the whole update loop in the caller. Scoping per exchange matches the other commands, and the config app's poll uses try_to_lock, so it simply skips a beat instead of stalling. A test should hold the lock from another thread and check that a block exchange waits rather than interleaving.